The relay engines (io_uring, splice and the standard-copy fallback) each keep private copies of the same low-level plumbing. The engine header has its own named-thread wrapper and file-descriptor helpers, and the copy loops repeat their own "send everything" loops and errno-to-error conversions. The owning descriptor type also sits under the network namespace although it has nothing network-specific about it. I want this plumbing to live in one place that the whole project can use. That ends the duplicated loops that drift apart, and it lets code outside the relay start named threads and handle descriptors without reaching into relay internals.

Today engine_call.hpp holds more than the engines' shared contract. It declares `EngineThread`, a pthread wrapper with a name, a fixed `kEngineThreadStack` of 2 MiB, join on destruction and `detach`. It also declares `duplicate_fd`, which returns an F_DUPFD_CLOEXEC copy numbered 3 or above, and `make_nonblocking`. The standard-copy engine has its own `make_blocking`, its own `os_error` and an inline send loop. The splice engine has another `os_error` and a `send_all` that polls for POLLOUT on EAGAIN. Both send loops use MSG_NOSIGNAL, retry EINTR and treat a zero-byte send as "failed to write whole buffer". They are the same logic written twice, and only the splice one copes with a non-blocking socket.

The thread wrapper and the fd helpers are general tools, not relay concepts. So I am moving the thread to korvu/thread.hpp as `NamedThread` and the descriptor helpers to korvu/fd.hpp under an `fd` namespace: `fd::duplicate`, `fd::send_all`, `fd::os_error`, and probably the O_NONBLOCK set/clear pair. `UniqueFd` moves to korvu/unique_fd.hpp in the top-level namespace. I could keep the helpers in `relay::detail` and just have both engines include them. But then any non-relay code that wants a named thread or a full send has to depend on a detail header of the relay, which is the coupling I want gone. Keeping the old names as aliases would only postpone the churn, so I am renaming at the use sites instead.

With that done, this header keeps only the engine contract: `EngineSockets`, `detach_sockets`, the reply channel and `run_on_own_thread`. The pthread include goes, korvu/thread.hpp comes in, and `run_on_own_thread` spawns a `NamedThread` and detaches it as before. `EngineSockets` holds plain `UniqueFd` members. The header comment needs to say that threads now come from korvu/thread.hpp.

The shared `send_all` has to serve both callers. Standard copy uses blocking descriptors, so EAGAIN should not happen there. The splice fallback's `plain_copy` keeps its sockets non-blocking, because the other direction may still be splicing, so it still needs the wait for send space. The helper therefore keeps the EAGAIN/EWOULDBLOCK wait as well as MSG_NOSIGNAL, the EINTR retry and the zero-write error. `os_error` now takes a context string such as "recv" or "read", so messages gain a prefix the old bare conversion lacked. That is a visible wording change in error text, and I should check whether anything matches on it. `NamedThread` must keep the engines' requirements: a name of at most 15 characters, and a stack large enough for the copy loops' 8 KiB buffers. Failing to start must still read "spawn <name> thread: <reason>" and destroy the callable unrun, because `run_on_own_thread` documents that message.

The other users need updating too. The engine sources lose their pthread code and the two helper definitions. Standard copy and splice switch to the `fd` helpers and drop their local copies. Every other `network::UniqueFd` user, including the io_uring engine, the network code and the tests, probably needs the new include and name, and I still need to search the whole tree for them. The build has to compile the new sources.

Tests should cover the following. `fd::send_all` on a non-blocking socket whose send buffer is full, with a reader draining slowly, should deliver every byte in order. A send to a closed peer should return an EPIPE error and not raise SIGPIPE. `fd::duplicate` should return a descriptor of at least 3 with FD_CLOEXEC set. `NamedThread` should run its callable, join when it is destroyed, leave the thread running after `detach`, and apply the thread name. A relay through each engine should still report the same byte counts.